The undo contract test only checks that a command changes the document and that undo and redo restore it. It never checks paragraph identity after a command. Every paragraph should still carry its own non-empty, unique id, so that editing commands cannot leave blocks without ids or with shared ids.

UndoContract is parameterised over editing commands. It snapshots the document, runs one command inside a typing group, asserts that something changed, and then checks undo and redo against the snapshots. Paragraph ids matter for identity. An Enter after a heading, for example, is expected to give the new block a fresh id. Still, nothing in the contract stops a command such as a split, a paste or a style application from leaving a block with an empty id, or from copying one block's id onto another.

I am putting the check right after the assertion that the command changed something. That way it runs once for every command in the parameter set, rather than as separate per-command tests. I walk the blocks from `begin()`, expect `block_id(b)` to be non-empty for each one (reporting the block number on failure), and collect the ids into a QSet. Duplicates then show up as the set being smaller than `blockCount()`. This needs the QSet include. The check looks only at the post-command state, since undo and redo already compare against the snapshots.